The RAW search reads every block twice over in memory. It reads the block into its own buffer, next to a copy of the block before it, so signatures can look back across the boundary. Then it copies the same bytes into the ring of recent blocks that analysers use to size a file without going back to the disk. On large scans this copying costs time and holds two buffers. The search should read each block once, straight into the memory the ring serves from. The bytes before it, the zeros after it and the blocks the ring still holds must all stay exactly as analysers expect them now.

Today the controller keeps m_blockBuffer: two block-sized halves plus kContextSlackBytes of zeros. The lower half holds the previous block when `previous` is true and is zeroed otherwise. The upper half gets the new read. The ring, meanwhile, is a plain circular array of m_capacity sectors walked by m_writePos, and AddBlockToBuffer copies each block into it. Keeping the lower half current probably needs yet another copy at the end of AnalyzeBlock. Three copies of the same bytes is the waste.

The idea is to let the ring own the memory the search reads into. If the new block goes into the slot right after the newest one held, its predecessor already sits before it, and nothing needs copying. The slots can no longer cycle, because a block placed after a jump must have zeros before it, and the trailing slack must be zeros too. So I record the slot of each held block in a deque, oldest first, and keep m_newestSlot and m_placedSlot.

The layout has a front slot 0, then room for `blocks` blocks, then two spare slots and enough slots to cover slackBytes, plus slackBytes at the end. PlaceBlock takes the slot after the newest when the block follows and there is room. After a jump it zeroes the slot after the newest and places the block one further on. When the slots run out and the block follows, it copies the newest block into slot 0 and places the new one at slot 1. With no room after a jump, it zeroes slot 0 and uses slot 1. Either way it zeroes the slack after the placed slot.

Placing and adding are separate calls, PlaceBlock and then AddPlacedBlock. Sizing runs while the block is being analysed and still reads the ring's held blocks, so the placed slot and its zeros must not overwrite any of them. That is what the spare slots guarantee. Adding then trims the oldest slot once more than m_blocks are held, advancing m_start. A tiny slack, or one larger than a block, only changes the rounded slot count. The sizes need overflow checks on slot count and bytes, including the added slack, against SIZE_MAX.

Other things have to follow. Sector reads from the ring must map a sector through m_heldSlots rather than the old cycle. AddBlockToBuffer keeps its copying contract and should probably go through the same place-and-add path. Close clears the held slots. In the controller, PreparetoSearch passes kContextSlackBytes to InitBufferDevice, and the separate buffer and its bad_alloc path go away. AnalyzeBlock reads into what PlaceBlock returns, and returns early on null. The short-block tail zeroing still needs a look, to check it stays within the slot. While walking sectors I'll also prefetch a few sectors ahead, since each sector's first and last bytes are tested. The test should run sectorsPerBlock of 1, 2 and 8 with slack larger than a block of 1 or 2 sectors. It should feed contiguous runs broken by jumps at different points of the slot cycle, and check three things for each placement. The bytes before the slot are the predecessor, or zeros after a jump. The slack after it is zeros. Every block still held reads back unchanged through the device.